When the README's update is loaded, it drops every routine in the zorvel_cloud schema that the file does not create. If an administrator has added a routine there and something outside the schema uses it, such as a view, a column default or a generated column, the load should not remove that object or fail partway. It should stop before changing anything, say which routine is in use and by what, and explain how to keep it: move the routine to a schema of the administrator's own. After that move, the load should go through.

The load clears out routines in zorvel_cloud that the file does not make, and as the test expects, it also drops other objects it does not make, such as a cast on zorvel_cloud.zones created by the schema's owner. An administrator's own routine in that schema is therefore temporary. What I need to settle is what happens when that routine is used elsewhere. Dropping it with CASCADE would quietly take an admin view, a column default or a generated column with it, and a generated column would lose the values it stored. Dropping it without CASCADE would fail on PostgreSQL's dependency error at some point in the run. Neither outcome tells the administrator what to do next, and the second might leave a partly updated schema, depending on how the load's transaction is set up. That still needs checking in the load itself.

The behaviour I want is a refusal before any change. The load should find, before it drops anything, each routine it would drop that something outside the schema depends on. It should then report three things: that "something uses" the routine, named with its signature; the dependent objects in PostgreSQL's own wording, such as "view admin.v depends on function zorvel_cloud.plus_one(integer)"; and the fix, ALTER ROUTINE … SET SCHEMA into a schema of the administrator's own. I prefer reusing the server's dependency description text to inventing my own, because it already covers views, defaults and generated columns correctly. If the check runs in the same transaction as the drops, or before any of them, the earlier objects stay untouched.

I considered letting the load move such routines itself. I am rejecting that: choosing a schema for the administrator is a guess, and the file's job is to own zorvel_cloud, not to rearrange other schemas. Stopping with a clear message leaves the decision with the person who made the routine.

For edge cases, the test covers three kinds of dependent: a view in another schema, a column default, and a stored generated column that already holds a value. I want each one to still answer 2 after the refused load, which shows nothing was rewritten. The routine must still be in zorvel_cloud, and the cast the load would have dropped must still be there. That cast check is the real proof that the refusal happens before any change, not only before the routine's own drop. Each case is torn down before the next, so each load sees exactly one dependent.

The test adds a new case to the ServerSetup fixture. It loads the README's update block into a fresh database, creates zorvel_cloud.plus_one, an admin schema and the owner's cast, and runs each row through a load marked with "!" as expected to fail. It then checks the load's log for the three message parts and the state afterwards. Finally it recreates the view, moves the routine with ALTER ROUTINE … SET SCHEMA admin, and loads again. This time the load must succeed, the routine must be in admin, the view must still answer 2, and the cast count must drop to 0. That final step confirms that the advice in the message actually works.

The update text itself and probably the README block change with this, so that it performs the dependency check and prints the message. I also need to confirm that the check looks only at dependents outside the schema, since objects inside zorvel_cloud that the file doesn't make are removed anyway.